The notes.dbf fixture, a dBase IV table whose first memo holds control bytes, is built inline inside the Pageconv memo test. Other tests need the same table. It should come from a shared test helper so every test builds it identically and nobody copies it by hand.

The test ControlBytesOfAMemoAreLeftOutAndCounted builds notes.dbf itself, in a nested block. It sets DBaseWriterOptions with Version 0x8B, because in dBase IV a memo holds any byte. It writes a NAME character field and a NOTE memo, then adds two rows. The first memo is an 11-byte string with two NULs, 0x01 and 0x1F, next to a tab and CR/LF. The block scope closes the writer before Pageconv runs. Duplicating that setup in other tests risks quiet drift in the byte string or the version.

I'm moving it into the shared kztest header as WriteControlBytesMemoTable(dir), next to WriteTypesTable. Unlike WriteTypesTable it returns nothing, since callers refer to "notes.dbf" by name. The writer is a local in the helper, so it is still closed before the helper returns and Pageconv runs. The test's expected output and exit code stay exactly as they are. That makes the existing assertions the check that the helper produces the same table.